Each screen file declares its own copy of the palette colour numbers (green as 2, light green as 10, and so on), and those copies differ slightly from file to file. They can drift apart without anyone noticing. Every screen, including this print/export plan screen, should take its colours from one shared definition so that the palette is named in a single place.

This file defines kGreen as 2 and kLightGreen as 10 as local constexpr int16_t values, beside its layout constants such as kPrintedArea and kPitch_px. Many other screen files do the same thing with their own subsets. The values agree for now, but nothing makes them agree. The fix is to pull in the shared platform/colours.h header and add a using-directive for platform::colours, in the same place where the local constants sit now.

I prefer a using-directive to spelling out platform::colours::kGreen at each call. It keeps the existing kGreen and kLightGreen call sites unchanged, and it matches how the sibling files are being converted. The header probably defines more names than this file uses. I still need to check that none of those names clash with the file's other constants, like kPageLines or kRefusalHz, or with anything in an anonymous namespace. The header also needs to keep the int16_t type and the values 2 and 10, so that calls into the graphics layer draw exactly what they drew before.